The recording archive can only be set up once. The database path, the forwarding choice and the whole bench identity are fixed when it is constructed, and afterwards only the lot can be changed. That does not fit a bench window where the user edits bench details, or a setup where the database is chosen after the archive exists. It also leaves a database that failed to open stuck for good. The bench identity and the database should both be settable after construction and take effect from the next recording on. A database that failed should get another chance when a new one is given.

Today the constructor takes path, forwarding and a BenchIdentity, and immediately creates the MeasurementStore inside keep(). The only later setter is setLot. The store is opened once. If it fails, m_failed stays set with nothing left to retry, and storeRecordingOnce assumes a store exists whenever a record is open. The Recorder also works out the local path and forwarding through two private helpers, which another caller, such as the GUI bench window, would have to copy.

My plan is to slim the constructor down to core, session, lexicons and say, so the archive stores nothing until it is given a database. I'll add setBench to replace setLot and useDatabase(path, forwarding) to pick the database. Opening can't swap the store out from under a record the core keeps open. So when m_openedAt is set, I only note m_databaseChanged, and recordClosed opens the new database once the old recording is closed. Otherwise it opens at once. openDatabase clears m_failed, resets the old store and then constructs the new one, which gives a failed database another chance. Because m_store can now be null, with no database given yet or a failed open, storeRecordingOnce has to check it before anything else.

The Recorder's localDatabase and forwards helpers move into the store layer as ChooseDatabase, which returns a DatabaseChoice. A named SQLite file replaces the local file. Any other named URL means the local default file, with forwarding on. The test fixture builds the archive, then calls setBench and useDatabase. A GUI test should pin down that a lot set in the bench window goes with every reading of the next recording, beside station and operator. It would also be worth testing that changing the database mid-recording only takes effect after recordClosed.